When a scheduled shut down or restart is about to happen, the warning says nothing about other people logged in to the same computer. Their unsaved work is lost too, with no hint given. The warning for a shut down or restart should name the other users who are logged in and say that their unsaved work is lost too. Stand by, and a computer with nobody else logged in, should keep today's wording.

Today warningBody builds the text from the action and its time. It adds the "save your work now" sentence only when the warning is forced and the action ends programs. Nothing in a Warning knows who else is logged in, so no warning can mention other sessions. Shut down and restart end every session on the machine, while log off and stand by touch only ours or keep everything running. That is why I want a small endsEverySession helper next to isWarnedAction. I would rather have that than repeat the ShutDown/Restart check in each place. The list of names comes from the platform through a new otherUsersLoggedIn call, asked afresh each time. WarningCenter::present fills Warning::otherUsers only for those two actions, just before the notification is built, so the names are current when the warning appears. warningBody then adds a sentence naming them, joined by commas, after any forced note.

Every platform implementation and the test fake need the new virtual. The fake here exposes an otherUsers list. In this unit test I check the text in the warning window's label across four cases: shut down and restart with two others get the exact sentence at the end, stand by with another user gets no mention, and shut down alone gets no mention. The wording is compared exactly, so "Other users" must appear only when expected. The daemon-level test checks the notification body against a logind fake that has an added session.